The exFAT and FAT folder-restore headers each declare their own identical struct describing what became of one restored entry. The same goes for the file-writing tail, which opens the output, reports write failures and unreadable sectors, and records the restored file. The two copies can drift apart. Both file systems should share one definition, so that folder restores report entries the same way.

Right now the exFAT header declares an EntryRestore struct with two fields. One is `complete`, set when the folder was made or the file written whole. The other is `folderPath`, which holds where a folder was made and is empty when it was not made. The FAT header repeats the struct word for word. RestoreExfatFile also has its own copy of the work around writing a file. It creates the file with platform::CreateNewFile and shows "File writing failure." when that fails. It takes UnreadableEvents before the read loop and compares it afterwards to call host.UnreadableIn. It closes the fd before that comparison and calls host.Restored after it. All of this is the same kind of bookkeeping the FAT restore needs.

I'm moving that shared part into disk/restored_file.h. EntryRestore goes there, and I bring it back into this namespace with `using disk::EntryRestore`. That way every caller that writes exfat::EntryRestore still compiles. I prefer this to a namespace alias or to renaming every use. The FAT header gets the same include and the same using-declaration. The .cpp switches to the shared RestoredFile helper.

Tests should check two things. An entry whose folder was not made still reports an empty folderPath. A file that lost sectors is still named as unreadable. If the device was given up during that file, it is also reported as incomplete.